The code spells "colour" in identifiers while names elsewhere already use "color" (for example ColoringSpec and colorMethod). Types, members, parameters and headers should use the American spelling throughout, so the codebase reads consistently and people stop guessing which spelling a name uses.

Scrubber::setMovie takes a ColourState named colours, compares it against the member colours_, stores it, and passes it on to ScrubWorker::setMovie. The worker keeps its own colours_ and copies it into state.session.colours when it takes requests. Nearby names already use the other spelling, such as ColoringSpec and colorMethod in the colour-range code. So a reader has to remember which spelling each name takes, and the mix will only spread.

I am renaming everything at once rather than adding aliases. The ColourState type, its header, the members, parameters, takeStartColours, the colour-range functions and the test helpers all change together, so no half-renamed state is left to build against. Every caller and include has to move in the same step, and the compiler will catch any I miss. The early-return check in setMovie keeps its logic and only changes its names. Some comments still say "colours" in prose. I'm leaving those, since this is about identifiers. No behaviour changes, so the existing tests, such as the compose tests, should pass unchanged apart from the renames.